The updater takes file names from the server's list and fetches each one into the installation folder. It does not check those names. An entry such as "../x.exe", "..\x.exe", "/etc/x" or "c:x.exe" would be written outside that folder. Such entries should be skipped and never downloaded. Normal names, including names with blanks, must keep working.

Today `FrmAct::Descargar` walks the `ListaFicheros` entries. It skips the IMPRE files when `m_actImpresos` is set, asks `NecesitaActualizar`, and then builds the URL with `bv::urlDescarga` and fetches the file. Nothing looks at `entry.nombre` itself, so a listed name with a folder part reaches the download and the write unchanged. I could resolve each target path and compare it against the installation folder. A plain check on the name is simpler and stricter, though: a valid entry must name a file of the folder itself. So I add a free function next to `fechaDeTexto`, declared in the header so tests can reach it. It rejects blank names, ".", "..", and any name holding '/', '\\', ':' or a character below 32. Blanks inside a name stay allowed, as in "Parche 2.exe".

`Descargar` skips an invalid entry before `NecesitaActualizar`, so no request goes out for it. A data-driven unit test should cover a package name, an inner blank, parent folders in both separator styles, an absolute path, a drive prefix, "..", a line break and the empty string. A form-level test should list only bad names and then check three things: no download request is made, nothing appears outside the folder, and no dates file gets written.